In a read-only text area that is not a log, such as the help text in the document window, Ctrl+Home and Ctrl+End do not take the view to the start or end of the text, as they do in every text view. Plain Home and End should keep working there as well.

Today LogKey returns false straight away unless the area is a log that has finished loading, so Home and End are only handled for logs. A plain read-only area has no caret for Ctrl+Home and Ctrl+End to move, so those keys do nothing visible. Home and End without Ctrl apparently already scroll it, through the toolkit, since the new comment says so, and I would rather leave that path alone. So for an area without a log, I take only the key when the area is read-only and Ctrl is held. Then I drive its own vertical scroll bar to its minimum or maximum and accept the event. An editable area is left alone, because its caret handling already covers these keys.

The existing modifier filter stays in front, so Alt, Meta or Shift still pass the key on. The check for a loaded log moves below the new branch, and a log area behaves as before. The header comment on LogKey needs to say it now covers other read-only areas. Tests should scroll a long read-only area to the middle and check that all four keys reach the ends while the text stays unchanged. They should also cover the help window, with the key typed into the window so menu shortcuts get the first chance at it.